The time-image unit test mixes two concerns. It checks that every image call returns the same shared buffer, and it also pins exact hexadecimal image strings that a fuzz target already checks bit for bit. The test should be narrowed to the shared-buffer property, across both the array and scalar image calls, so the hexadecimal expectations live in one place only.

Right now the test calls TimeTickValueToString_CF on an int array and checks that it gives "1.5 ns". It then takes a pointer from TimeTickValueToString on UniversalTime(1) in fs and checks that the call for UniversalTime(2) returns that same pointer, now reading "2 fs". Last, it writes ToHexString into a 43-char buffer and compares it to literal hex text. So the shared-buffer claim is only shown between two scalar calls. Whether the _CF array variant writes into the same buffer is never checked. The hex literals repeat what the image fuzz target already covers exactly, and I would rather not keep two copies of that expectation.

I will take the first pointer from the _CF call, check its "1.5 ns" text through that pointer, then check that the scalar call returns the same pointer and that the text now reads "2 fs". That single chain shows both entry points share one buffer, and the extra UniversalTime(1) call goes away. I will drop the hex block, rename the test to match its single purpose, and add a one-line comment saying where hex images are covered.